The ui-kit widgets include their painting helpers from a header under the kit's private detail folder, even though every kit widget and several code paths outside the kit use those helpers. The paint helpers should be a public part of the kit. Alongside that, constructor signatures whose continuation lines are misaligned should be reformatted to match the project's formatting style.

KitSheet.cpp today pulls in "ui-kit/detail/Paint.h". The other widget sources I am touching (buttons, fields, pickers, pills, banners, the error line) and the chat composer include the same private header. Code outside the kit reaching into detail/ signals that the helpers are really public API. I am promoting the header to "ui-kit/Paint.h" rather than adding a public wrapper that forwards to the detail one. A wrapper would leave two names for one thing. Every includer has to switch at the same moment, and any include still left on the old path will fail to compile. I still need to grep the rest of the project and the build file lists for "detail/Paint.h".

In this file the only other change is whitespace. The KitSheet constructor's continuation lines were indented past the opening parenthesis, and I am realigning them. Nothing else in this file changes. There is no new behaviour to test here. A clean build that resolves the new include path everywhere is the check that matters.